Readers write into cells through anonymous fields like dato1–dato7 and tempo. The same slot means different things per cell kind, so the code is hard to read and easy to get wrong. Each write should name its role, with bytes unchanged.

In this file, fill_up_to writes the gradient byte into each cell from fill.next_cell up to stop. It passes the member pointer &Cella::dato6 to fill_cells, with low8(fill.previous + kGradientBias) as the value. That names the slot, not its meaning. The speed and adhesion readers do the same with dato5 and dato7. I want every reader to go through one shared set of role names, kept in a cell-roles header. Here that means including it and passing the named gradient role in place of &Cella::dato6. The role has to resolve to the same member, so the output stays identical. Whether fill_cells takes that role directly or needs its signature adjusted still needs a look.

The bounds logic and the early return for a next_cell outside [0, cells) stay as they are. The signal, speed-board, slow-order and code-cut readers move to per-kind wrappers in the same pass, and those must also map to their original fields. A test should write a short gradient and a few boards and signals, then check the packed cell bytes against the output before the refactor. That pins down that dato6 still receives the gradient value.